When a statement line holding a parameter is blanked to get another form of the query, that parameter disappears. Its value is lost, and paramByName raises for it. Once the line is restored, the value must be set again. A parameter should keep its value while its line is out, and stay reachable by name.

Today statementChanged rebuilds params_ from parameterNames of the current text. It copies a value over only when findParam still finds the old name, so a name whose line was emptied drops out entirely. The old params_ vector is then replaced. I plan to keep a second list, setAside_, holding the params that left the statement along with their values. On each rebuild I merge params_ and setAside_ into one pool and match names case-insensitively. I move matched values into the new params_, and whatever is left over becomes the new setAside_. findParam keeps meaning "in the statement as it stands", so paramCount and indices stay honest. paramByName falls back to setAside_, so callers can read and set a value while its line is out.

One edge case is a statement cleared to zero lines. That is a fresh start, so both lists are emptied there and old names become unknown again. The header comments should say this. A test should check that a line emptied and restored still carries a value set while it was out. It should also check that paramCount and findParam reflect only the current text, and that after clear() an old name throws.